When the display probe tool is stopped with Ctrl+C in a terminal, or its terminal is closed, it should put the display back the way a plain terminate request already does. The original mode should be restored, the process should end normally, and the watchdog should not have to step in. Today that behaviour for interrupt and hang-up is not covered by the tests. Users often quit from a terminal, and leaving the screen stuck in a probe mode is bad.

The probe fixture's startProbe builds a fresh database in the temp dir on every call, and then launches the probe with that database and the watchdog. It waits until something is recorded. Other tests kill the probe and check what happens afterwards. Interrupt and hang-up are not exercised anywhere. Those are the signals a terminal sends on Ctrl+C or on close, so they are the ones users actually hit. If the probe does not handle them like terminate, the display stays in the probe mode, or the watchdog has to restore it. The probe side probably needs to install the same orderly-quit handling for SIGINT and SIGHUP as for SIGTERM; that part still needs a look.

For the test I want one case that loops over both signals in the same fixture rather than two near-copies. Each pass starts Xorg at 1280x1024@60 and launches the probe, then checks that the probe switched to 1024x768@60. It sends the signal to process_'s pid. The pass then expects a normal exit within 15 seconds, the mode back at "1280x1024@60", and no watchdog message in stderr. SCOPED_TRACE labels which signal failed.

Looping means startProbe runs twice in one test. Regenerating the database each time could clash with the first one in the same directory, so data0_ should only be created when it is still empty. The existing parameterised cases call it once, so they behave the same. I need csignal for the signal constants and kill.